Several control source files each carry their own private copy of the same little "value of binding 0, or 0 when the control has no bindings" helper. IBitmapControl::Paint spells the same expression out inline. Duplicated copies like this drift: a fix to one leaves the others behind, and each new control file is tempted to paste yet another. Controls should read their primary value through one shared accessor on the control itself. Painting and switching behavior must stay exactly as it is today, including the fallback to 0 for a control with no bindings.

Today this file defines a file-local ValueOf(const IControl&). It returns Bindings().BindingValue(0) when Bindings().Count() is above zero, and 0.0 otherwise. PaintFrameForValue uses it, and so do the Paint methods of IKnobRotaterControl, IKnobRotatingMaskControl and IKnobLineControl. The other control file has an identical ValueOf, which its switch, overlay, masked-vertical, invisible-switch and radio-button code uses. IBitmapControl::Paint repeats the expression by hand. The logic is trivial. The problem is only that it lives in several places with nothing tying them together.

I'm moving it onto IControl as a const member, FirstValue(), with the same documented semantics. It is declared inline next to DrawBounds() and tagged [editor] like its neighbours. A free function in a shared header would also remove the duplication. But this is a question about the control's own state, a member reads better at the call sites (FirstValue() instead of ValueOf(*this)), and it can use mBindings directly. I'm leaving the SetValue helper alone in this pass, since nothing requires touching it. Every call site becomes a direct replacement. The knob paths keep their existing conversions: IKnobLineControl still casts to float, and the rotating-mask path still multiplies the angle by kDegreesPerRadian.

The edge case that matters is a control with zero bindings. It must still paint frame FrameForValue(frames, 0.0) and a start-angle knob, and must not index an empty binding list. After deleting both copies of ValueOf, I need to check that no other file still calls the free function and that the new name doesn't collide with any existing IControl member. A test should cover a knob and a bitmap control in two cases: with no bindings, where the value reads as 0, and with a binding set to some value, where the drawn frame or angle matches what the old helper produced.